Showing a reduced screen copy of a bitonal G4 page currently means decoding the whole page to full-size pixels and then shrinking it. For large scans that costs memory and time. Screen copies of G4 pages should be made without ever building the full-size page.

Today the header offers page counting, G4 encoding and checkEncodedData, which walks G4 codes and takes libtiff's verdict without making pixels. Nothing lets a caller read decoded G4 rows one at a time. So the display path for a pending G4 page probably falls through to reduced(page.pix(), factor), which builds the full PIX first. I want a streaming decoder, decodeG4Rows. It wraps the strip in a one-strip TIFF in memory and reads it with TIFFReadScanline. Each row goes to a callback as (width + 7) / 8 bytes, most significant bit first, with 1 meaning black. If blackIs1 is set on the data, each row's bytes are inverted so a MinIsBlack stream (0 for black) still reaches the callback as 1 for black. A grey reducer can then fold the rows straight into the screen copy.

I return false as soon as the decoder reports an error or a warning. That matches the page check's verdict, and it lets the caller fall back to the full path. Non-G4 data, a width or height that is zero or less, an empty wrapped file, and a scanline narrower than needed also give false. I use std::function rather than a template so the header stays free of libtiff, which is why it needs <functional> and <cstdint>. Tests should cover an odd width and a MinIsBlack stream, checking that rows come out black = 1. They should also check that a damaged stream stops with false before all rows are delivered.